The conversation extras component registers a test-probe hook named "showReactionsDialog" that opens the reactions picker for a given message ID. It also pulls probe headers and JSON handling into production code. This test-only entry point should go away from this component, so that normal construction and teardown no longer touch the probe layer. Reactions still open through the message menu, as they do today.

Right now the ConversationExtras constructor calls registerProbeHooks(). That registers a corvid::probe signal, "showReactionsDialog", whose lambda captures `this`. The lambda reads "message_id" from a QJsonObject request, converts it through QVariant to a string and then to a long long, and calls showReactionsDialog. Because the lambda holds `this`, the destructor has to register the same name again with an empty handler so the stale capture is dropped. That is why the destructor has a body at all. The hook is also why the file includes corvid/probe/probe.h and QJsonObject.

I want to remove the hook completely rather than move or guard it. I'll delete registerProbeHooks and its call in the constructor, along with its declaration in the header. The destructor becomes `= default`, since there is nothing left to unregister. The two includes go as well. showReactionsDialog itself stays, because the message menu's "Reactions…" path still uses it.

Any test scripts or probe clients that send "showReactionsDialog" will now hit an unregistered signal. They probably need updating or removing, and I'll search the project for that name. A check worth having is that constructing and destroying ConversationExtras no longer registers anything under that probe name.